Several rendering tests each write their own "is this pixel ink?" check, and they disagree: most test the red channel, while the GDI+ draw-ops test tests green. Ink detection across the rendering tests should be defined in one place, so each test can't drift or misjudge coloured output on its own.

In this test fixture, Ink(x, y) shifts the surface pixel right by 8 and masks with 0xFF, which is the green byte, then counts the pixel as ink when that byte is below 128. Other test files do the same with a shift of 16, the red byte. They also duplicate the pixel loop as DarkPixels, InkPixels or InkShare. Each copy is a chance for the threshold or channel to drift. I am moving this into a shared support header with an IsInk predicate and an InkPixels counter that takes an optional stride.

This fixture really does depend on green, probably because it draws in colours whose red is dark but whose green is light, or the reverse. So I will not force it onto the red default. Instead I am passing an explicit kInkGreen channel, which keeps its behaviour as it is. The red-channel callers use the default. A test of the helper should pin down that red is the default, that the green channel works, that the < 128 threshold is unchanged, and that the counting bounds and stride are right.